The menus have no way to place a picture or drawing into the open document, and no Cut, Copy, Paste or Duplicate entries. Users have to rely on other routes, and the usual keyboard shortcuts do nothing. Add Place… to the File menu, and add Cut, Copy, Paste and Duplicate to the Edit menu. Each should have its familiar shortcut.

MenuManager builds the File menu with only New and Open… before Open Recent. The Edit menu goes straight from Undo and Redo to a separator and then Delete. Each entry is a title, an action selector string and an optional shortcut, fed through addEntries. The document window now handles "place:" in performFileCommand by opening a file dialog and calling placeFiles. The document also gains copy, cut, paste and duplicate. So the menus only need entries that carry those selectors.

I put Place… right after Open…, since both bring a file in, with Ctrl+Shift+P. In the Edit menu, Cut, Copy, Paste and Duplicate go in their own group between Redo and Delete, with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D. The existing separator before Delete keeps Delete on its own, along with its comment that the Delete key belongs to the view.

I still need to check two things. First, that whatever routes "cut:", "copy:", "paste:" and "duplicate:" reaches the document's new methods. Second, that no existing shortcut already uses Ctrl+D or Ctrl+Shift+P. A test should pin each new title to its selector and shortcut, and check the order within each menu.